The ECB history test for the CLI checks its output too loosely. It parses each line, swaps the comma for a point and compares the number within a tolerance, allowing up to six decimals. A formatting drift, such as different rounding or trailing digits, can still pass. The test should require the exact text the result format produces for each rate, using the requested decimal separator.

Right now CliPrintsTheSeriesInTheResultFormat runs the CLI with "--decimal-separator" "," and checks the "history" output for USD/JPY line by line. For each line it splits on tab and compares the date with ExpectedHistory. It then finds the comma, asserts there are at most six digits after it, puts a point in its place and compares with std::strtod using EXPECT_NEAR at 5e-7 + 1e-9. That proves the number is close to the file's rate, but it does not prove the string is what the result format would print. Rounding direction, trailing-zero handling or a different digit count would all slip through. The only exact check of a whole line is the front line, "1999-01-04\t113,436254".

I want to build the whole expected output instead. For each entry of ExpectedHistory I take the date, a tab, ResultText(rate, ',') and a newline, and compare the result with result.out in one EXPECT_EQ. That needs store/NumberText.h, where ResultText probably lives. Building the text from the same formatter the CLI is meant to use pins the format exactly, and the full-string compare also catches a missing final newline or stray lines. I keep the hard-coded first line as an independent anchor, so the test does not rest only on the shared formatter, and I replace the size check with a fixed count of 6 lines.